When a drag of icons hides its source window, through the "PTPreferencesHideWindowOnDrag" preference or with Ctrl held, the window stays hidden after the drop. On the desktop there is no dock from which to bring it back, so the user loses the window. It should come back, with keyboard focus, as soon as the drag ends, whether the drop succeeds, is refused or is cancelled.

Today PTDraggingManager::move hides the source's window once the pointer leaves the tolerance square. It hides rather than closes, because closing the main window would quit. The header comment relies on the application's activation to show the window again. That does not happen on a desktop without a dock, so nothing restores it. end() only stops the timer and clears start_ and source_. The drag's end is one call for dropped, refused and cancelled drags, so restoring the window there covers every outcome.

I'll keep a QPointer hidden_ that move() sets when it hides the window. In end(), I'll take it with std::exchange so the restore runs only once. Then I show, raise and activate the window, but only if it still exists and is still hidden. A window the drag never hid, or one hidden by something else while hidden_ is unset, must stay as it is. Deleting the window mid-drag is handled by the QPointer. The header comments need updating too.

The tests should check two things. First, for both the preference and Ctrl, the window becomes visible and active after end(). Second, when the drag did not hide the window and it was hidden manually, end() leaves it hidden.